Checks on values like the RANSAC sample size, the PSF kernel against the HR grid, and the enhanced method's limits on alpha, beta and lambda live only in the parameter layer. Their bounds (SAD size, RANSAC sizes, filter and PSF sigma) also live there. Code that drives registration or reconstruction without going through the parameter table gets none of these checks. The table also carries dialog control IDs that are not its concern. The algorithms should own their limits and rules, and the parameter table should only describe parameters. Users should see the same refusals, reported against the same parameter as today.

Today the parameter table reaches deep into the engine. It pulls in the HR geometry, the PSF kernel and block matching headers so that `CheckParams` can apply three kinds of rules. For RANSAC, it refuses a sample larger than the pool when the pool is `kMaxPairs` or less. For the HR grid, it builds the grid with `MakeHrGeometry` and requires at least `max(kernel - 1, kMinHrGridSize)` pixels each way. It blames `psfSigma` when the kernel is the limiting factor, and otherwise blames the ROI's width or height column. For the enhanced method, it requires beta above 0 and alpha and lambda at 0 or more. The bounds `kMaxSadSize`, `kMaxRansacSize`, `kMaxPsfSigma` and `kMaxFilterSigma` are declared next to `ParamDescription`, and most rows also list dialog control IDs in `.controls`.

The problem is ownership. These rules describe what registration and reconstruction can actually run with. That is not a property of the text-parsing layer. Anything that fills the algorithms' inputs another way skips them, and the limits' rationale (the 49 x 49 kernel at sigma 2, the 31 x 31 filters at sigma 5) sits far from the code that cares. The control IDs are a dialog detail that leaked into the shared table.

I'll move the limits onto the options structs as static constants: `RegistrationOptions::kMaxSadSize`, `kMaxRansacSize` and `kMaxFilterSigma`, and `ReconstructionOptions::kMaxPsfSigma`. The table rows will reference them directly, so range checking stays table-driven. The rule checks will go behind a single call that maps the `ParamSet` into the options and runs their checks. One alternative is to keep the rules here and just call them from the engine as well. That would leave two copies of the logic, so I won't do that. Another alternative is to drop the parameter-level check and let the algorithms fail later. That would lose the early refusal before any frame is read, which the enhanced-method comment explicitly wanted. The mapping layer therefore has to translate an option error naming a field back into a `ParamError` with the right row and column. This matters most for the HR grid case, where the blame switches between `psfSigma` and the ROI's column 2 or 3.

Ordering matters here. Text rules and ranges still run first in the loop, and the algorithm checks run afterwards. The option checks can therefore assume each value is in range, for example that the scale is 2, 3 or 4 and that psfSigma is positive. The RANSAC condition must stay exactly as it is: a pool above `kMaxPairs` always falls back to the pairs found, so a sample above such a pool is still allowed. The enhanced rules must stay asymmetric: beta strictly positive, alpha and lambda allowing zero.

Other things have to move along with this. The `.controls` field goes from `ParamDescription`, and the dialog probably needs its own mapping from parameter to control ID; that still needs a look. The header comment for `CheckParams` should describe the delegation. The registration code's own ParamSet-based check and its `FallbackWarning` should switch to the options too, for example testing `directRefinement` instead of comparing the method text.

A test should pin down the exact refusals and the rows and columns they point at. Cases to cover:
- the sample-over-pool message below and at `kMaxPairs`, and acceptance above it;
- a small ROI at scale 2 blaming the width or the height;
- a large PSF sigma blaming `psfSigma`;
- beta 0, alpha -0.1 and lambda -0.1 refused under enhanced but accepted under classic;
- the boundary values of the moved constants still accepted, with one step beyond them refused.